The curve pass of the analyser plot shades a quad over the whole plot every frame. On a machine without a usable GPU, software OpenGL makes this very costly, even though most pixels end up unchanged. Drawing should be limited to the parts of the plot the curves can actually reach. A way to still render the full frame is also needed, so clipped output can be checked against a reference picture.

Today the magnitude plot's drawCurves draws curveQuad once over the whole plot. The line shader runs for every pixel even though the curves touch only a small share of them, and under a software rasteriser that cost shows up directly as render-thread CPU. The plan is for the subclass to work out, per frame, which areas the curves can reach and scissor to each one before drawing the same quad. Shading stays exactly as it is on the whole quad. To compute those areas on the render thread, the subclass needs the data image that was actually uploaded. The image it holds may be changing on the message thread, so beginFrame should keep a copy, frameImage, whenever the texture is dirty, and getFrameImage should expose it read-only.

I also want a toggle that brings back the unclipped draw: an atomic flag that any thread can set, off by default. It gives checks a reference picture to compare against. A test should render once with the flag on and once with it off and require identical pixels, at a fractional rendering scale as well, because the scissor edges have to round the same way on both sides so that neighbouring areas never share a pixel.